Turning a parsed document into Python objects costs more than it should. Documents usually repeat their keys, since the records in a list tend to share one set of field names, yet every dict member still gets a freshly made Python str for its key. That means repeated allocation, decoding and hashing for the same few names. The value tree also now holds its strings and keys as views rather than owned strings, and the conversion has to accept that. The resulting dicts, lists and key order must stay exactly as they are now.

Right now `value_to_python` switches on the tag and recurses through `list_from` and `dict_from`. For every member, `store` converts the value first, then builds the key with `new_str(const std::string&)`, then calls `PyDict_SetItem`. Nothing survives from one member to the next, so a list of a thousand records with the same five fields builds five thousand key strs. Each one is decoded from UTF-8 and hashed again when the dict stores it. With the value tree now made of 16-byte handles whose strings and keys are `std::string_view`s into arena memory, `new_str` should take a `string_view` anyway. Passing a `const std::string&` would force a copy just to build the str.

The fix I want is a per-call cache from key bytes to the str already made for them. Repeats then return the same object, and `PyDict_SetItem` uses the hash the str already carries. I could hand the work to the interpreter by interning, but that still decodes the bytes and looks them up every time, and it keeps the strings alive globally. A `std::unordered_map` would be exact, but it allocates and hashes with more overhead than this hot path deserves. A fixed direct-mapped table of 512 slots keyed by a cheap FNV-style hash is enough. On a collision the slot is simply replaced, and because a hit needs both a live str and byte equality with the stored view, a collision can only cost a miss, never give a wrong key. I skip the cache for keys longer than 64 bytes. Those are rarely repeated field names, and comparing and hashing them buys little.

The slot keeps a `string_view` of the key, not a copy. That works because the cache lives only for one conversion and the document's bytes outlive it. The reader's `keep(...)` on tokens should mean keys are stable and do not point into scratch. I should check that, because a key view into `scratch_` would break the comparison. Each slot holds its own `PyRef` to the str, so the str stays alive while the cache can hand it out. All those references go away when the cache is destroyed at the end of the call.

To give the cache one owner for the whole tree, I turn the free functions into a `Builder` class holding a `KeyCache`. `value_to_python` and `document_to_dict` each create a fresh builder. `dict` stays a template so it takes both an object's members and a `Document`. `list` takes a `std::span<const Value>` to match the new `as_list`.

Behaviour must not move. The value is still converted before the key, and a repeated key still keeps its first place and takes the last value, because that is what `PyDict_SetItem` does. Error paths return on the first failure as before. If making a str fails, the slot is left untouched, so no empty entry gets cached. The empty key is a valid cache entry like any other.

Tests should convert a list of records sharing keys and check that the dicts are equal to the expected ones. They should probably also check that equal keys across records are the same object, which is what the cache is for. Other cases to cover: a key longer than 64 bytes next to a short one, non-ASCII keys, a document with a repeated top-level key, and enough distinct keys that slots are overwritten, with every dict still correct. Two separate conversions must not share state, so a second call on a different document gives correct keys too.